The project's free helper functions are named in a mix of styles. Helpers like SplitFields, FieldAt, JoinFields and TrimBlanks start with a capital letter, while member functions such as onSaveClicked and buildFields do not. Please give the free functions in the field-splitting code and the window helpers lower camel case names. Update every caller, including the tests and the fuzz harness, so that everything still builds and behaves as before, and a reader can tell functions apart from constants like FieldSeparator.

Today the licence-file fuzz harness calls SplitFields, FieldAt, JoinFields and TrimBlanks. These are the same free functions the window, the search dialog and the window tests use. Its opening comment also names FieldAt and SplitFields as the pair it cross-checks. Once the helpers take lower camel case names, the harness no longer compiles until it follows. This is purely a naming cleanup. CheckLine keeps its logic unchanged: the field count check, the probe of at most 24 indices, the 64-field cap, and the expectation that one empty trimmed value collapses to an empty line.

I rename at the declarations and follow the compiler to every call site rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point. Constants such as FieldSeparator, FieldProductKey and FieldCount keep their capitalised names, since they are values and not functions. Methods on the store, like Get, are a separate question that probably still needs a look. In the harness I change the calls and the header comment so the comment names the functions as they are now spelled.

The same sweep has to reach the window tests (splitFields, fieldAt, joinFields, closeForTermination, ensureFolder), the window (tahomaFont, keysWithAnyModifiers, runGuarded, switchWarningBeepOff) and the search dialog (tahomaPixelFont, panelButton, trimBlanks). Nothing observable changes, so no new test is needed. The existing window tests and the fuzz harness must build and pass exactly as they did, with identical bytes written back and the fieldAt/splitFields agreement still holding.